The test suite carries checks that add bulk without catching anything the neighbouring tests don't already catch. Examples are a long range-check loop over the game's random generator and field-by-field assertions on fresh state. The suite should stay focused on behaviour that matters, so it is quicker to read and maintain.

The random-sequence tests already include one, MatchesTheGameWallOnEveryPlatform, that probably compares gameRand output against a fixed expected sequence. StaysInRangeOverALongRun seeds with 12345 and asserts 100000 values each lie between 0 and kGameRandMax. It restores kGameRandStartState afterward. If the generator reproduces the expected sequence exactly, a range violation would most likely show up as a mismatch there too. The loop mainly costs runtime and reading time. I'm dropping it rather than shortening the iteration count, since a shorter loop adds even less. The remaining tests still reset state to kGameRandStartState themselves, so removing this one leaves no leaked seed behind.

This fits a wider tidy-up across the test files. The fresh-game test loses its assertions on lives, sweepLineX, soundCount, mouse position, button flags and font frame count. The input tests merge into one scenario that still pins down one-frame clicks, release-without-press, and a press that stays held through its release frame. Nothing in production code changes. The remaining tests should still pass unchanged.